The engine's public header still offers a path-based ExtractStrings overload that opens a log file for a single source file. Only the tests need that convenience. It keeps the engine depending on the log file and log format headers. Remove it from the engine's public interface while the existing tests keep working unchanged.

Today the engine declares two ExtractStrings overloads. One takes a RecordOutput, a RecordFormat and a FileScan. The other takes a log path, opens a RecordFile on that path, builds a default LogFormat and a fresh FileScan, and forwards to the first. That wrapper is the only reason the engine's source includes RecordFile.h and LogFormat.h. I should still confirm that nothing besides the tests calls it. Removing the wrapper and its declaration leaves the engine exposing only the general form, where callers supply their own output and format.

I'd rather not rewrite every test call site. So in the test file's anonymous namespace I'll define a helper with the same name and signature that does exactly what the wrapper did. Inside the helper the call has to be qualified as ::ExtractStrings. Unqualified lookup would stop at the helper and never reach the global overload. The test file picks up the two includes the engine drops. The tests should still check that each call returns the same count and writes the same log contents as before.